The menu test fixture advances time in a way that depends on what the director's scheduler happens to hold. Actions run only if the action manager is registered there, and their order against timers is not fixed. This makes timing tests for the summary reveal, the retry/next click animations and the loading delay fragile. Stepping the fixture should advance timers and then actions by the given delta, every time and exactly once. Separately, the garage shop node layouts in the fixture should use the locked and unlocked garage card images, placed where the real screens put them.

Today the fixture's step helper only calls the director's scheduler update for each of the n steps. Whether running actions advance at all then depends on whether the director's action manager is scheduled as an update target. If it is, the scheduler decides where action updates fall relative to other timers, and the fixture has no say. Tests that count frames against an action, such as the summary's "Loading..." appearing after 0.2 s and the next track after 0.3 s, become sensitive to that hidden registration and ordering.

I want step to own the action clock outright. In SetUp, once the scene is in place and LrGame is found, I unschedule the action manager's update from the director's scheduler. Then step runs the scheduler update followed by the action manager update with the same dt, n times. That gives one fixed order, timers then actions, and every action advances exactly once per step. Leaving it registered and also ticking it by hand would advance actions twice whenever the scheduler does hold it. Relying on the scheduler alone is how the uncertainty arises in the first place. Unscheduling first makes the explicit call the only path, whatever state the scheduler was in. I update the helper's comment to match the new order.

The edge case is timing granularity. Since an action's first step lands on a frame, coarse steps such as 0.1 s blur when a delayed callback fires. The summary key test therefore probably wants steps of 1/60 s, counted so that the loading view appears between frames 12 and 14, with the track switch six frames later. The reveal test may also need to run without the star particle plist present. That is background in another file. I only need to make sure the fixture's stepping gives those counts a stable meaning.

Driving actions deterministically also exposes pages that keep reveal actions alive after they leave the summary's scroll strip. Cleaning up a removed page in LrSummary::removePage addresses that. I should check that nothing else in the menu code expects the action manager to still be ticked through the scheduler during tests.

The shop node layers, LrShopNode and LrShopNodeCustomize, get spPreviewLocked and spPreviewUnlocked using garageCardLocked.png and garageCardUnlocked.png at 240,160, instead of menuButton.png at 170, so the fixture matches the garage cards. Tests should pin down that a delayed callback fires on a predictable frame count at 1/60 s. They should also check that an action scheduled during a step advances once per step, not twice.